Two problems show up in the POSIX terminal platform. First, if the program crashes early in start-up, after the terminal has been put into raw mode but before the fault handler is in place, the shell is left in raw mode and the user has to reset it by hand. Second, peeking at input can wrongly report nothing pending after an earlier wait timed out, even though keys have arrived since. Peeking should always reflect what the terminal holds. A crash at any point after the settings are saved should restore the terminal.

In the constructor, the terminal settings are saved, raw mode is entered, the size is read and a cursor report may be requested, and only after all of that is fault_restore::install called. Any fault in that window leaves the terminal raw with nothing to undo it. The restore data exists as soon as terminalMode_.save returns and outputIsTerminal_ is known, so I can install the fault handler right after those two lines and before enterRaw. Then every later start-up step is covered. The atexit hook and g_active can stay where they are.

The input problem comes from the quietAfterWait_ shortcut. When waitForInput times out, it sets the flag. The next peekInput then skips pumpInput and clears the flag, on the theory that the line editor's poll would get the same answer and that a key arriving in between would wake the next wait. That holds only if the peek comes right after the wait. The flag stays set through readInput and anything else that does not clear it, so a peek that comes much later can still skip pumping and report an empty queue while bytes are waiting. Even in the intended case, a caller that peeks and then acts on "nothing there" without waiting again misses a key. The saving is one non-blocking pump, which is cheap, so I am dropping the shortcut entirely. peekInput pumps whenever the queue is empty and input is a terminal, and waitForInput simply returns false on timeout. The member goes from the header too.

While I am here, peekInput and readInput copy records out of the deque with hand-written loops, and ModelConsole has the same loops. I am moving that into a shared helper in the input_records header, with a flag that says whether to consume the records. That way peek and read behave the same on both platforms, and the copy bounds are checked against count in one place. The ModelConsole side needs the same switch, and byte_keys picks up the header include. I am also rewording the comment on queryPerformanceCounter so it clearly refers to the start-up's random draw.

Tests should pin down three things. A peek after a timed-out wait sees input that arrived meanwhile. A peek after an intervening read still pumps. Peek leaves records queued, read removes them, and both stop at count. Checking the fault restore during construction probably needs a manual run or a harness that raises a fault after enterRaw.